The sandbox server's command line needs three improvements. A BACKUP or RESTORE of a small database finishes almost at once, so a client's progress display cannot be exercised or watched. There is no --help; asking for it is rejected as an unknown option. An installed server cannot find its sample scripts unless NORVANE_SAMPLE_DIR is set. The usage text also says nothing about where the server's C: and D: drives live or that one server at a time uses a data folder. I want a way to slow BACKUP and RESTORE down on request, a working help option, and sample scripts found beside an installed binary.

Today parseCommandLine knows --data, --port, --login, --browser-port and --sample. Any other option, --help included, returns "unknown option". The CommandLine struct has no way to ask for slower work. The engine side is getting a setWorkDelay and a workDelay on Engine::Impl, and BACKUP and RESTORE pause for it after each percent. So here I need a command-line option that fills a value the caller can pass on. I'm calling it --work-delay-ms and storing it as CommandLine::workDelayMs, 0 by default.

I parse the number with std::from_chars into an unsigned. I reject four cases: a from_chars error, trailing characters, an empty value, and anything above a cap of 10000 ms (kMaxWorkDelayMs). Negative input fails on its own because from_chars into an unsigned will not take a minus sign. The empty check matters because from_chars on an empty range already reports an error, but being explicit costs nothing. The error message echoes the text, so a typo is easy to spot. I keep the 0–10000 range visible in both the message and the usage text, so users learn the limit without reading code. The cap exists so a mistyped value cannot make a backup take hours.

--help and -h set options.help and return at once, before --data is required. That way "norvane-sandbox --help" works on its own. The caller probably needs to check help first, print usageText, and exit; I still need to look at that. The header comment on the help member has picked up a stray second comment, which I should tidy.

For the sample directory, the environment variable still wins. After it, I try an installed layout: read /proc/self/exe, and if <prefix>/bin/../share/norvane/sample is a directory, use that. Otherwise I fall back to the compile-time NORVANE_SANDBOX_SAMPLE_DIR. Using the error_code overloads means a system without /proc, or a build-tree binary, quietly falls through to the old behaviour instead of throwing. I considered deriving the path from argv[0], but that breaks when the binary is run through PATH, so /proc/self/exe is better on Linux. The install step has to place the scripts under share/norvane/sample, which still needs checking.

The usage text gains the new option plus a note that drives C:\ and D:\ map to drives/C and drives/D under --data, which matches the engine now creating those folders. Tests should pin down the following. --work-delay-ms accepts 0 and 10000. It rejects 10001, -1, "", "5ms" and a missing value. --help succeeds without --data and sets help. The unknown-option path is unchanged for other options. NORVANE_SAMPLE_DIR still overrides the sample directory.